Every running stage frame clears the whole back buffer to black and then, straight afterwards, the stage background paints an opaque layer over most of that same area. The full clear is wasted work on every frame. I want the frame to skip filling whatever the background is about to repaint anyway, while producing exactly the same picture: black wherever nothing opaque lands, and a full clear whenever the starfield replaces the background, the stage changes or the coverage can't be trusted. Separately, the list of all eight stage definitions should be reachable from other game code.

Right now ClearFrame just calls kzDraw::Clear(). RunningFrame then draws stage.background, or runs UpdateStarfield when backgroundOff is set. The background's opaque layer overwrites a large rectangle of the screen, so black only matters outside that rectangle. The clear runs before the background draws, so it can't measure the current frame's coverage. It has to reuse what the previous frame's opaque layer covered. That is only sound if the same background draws again. Between frames the tiles scroll, so I'm relying on the opaque tiles forming one unbroken column. That is probably true, but it needs checking against the layer tables.

The state I need: a frameStage pointer, set at the top of RunningFrame before ClearFrame runs, and lastBackground, which records the background the last frame actually drew. In step 4, I reset the background module's remembered opaque layer and set lastBackground to nullptr before drawing. I set lastBackground only when backgroundOff is 0. So a frame that shows the starfield leaves nothing behind, and the first frame after the background comes back still gets a full clear. Switching to a stage with a different background also gets a full clear, because the pointers no longer match. The background module has to expose the cover, and it has to refuse in several cases: no opaque layer, a lost or undersized picture, a lost back surface, a clipped tile that reaches off the surface, or tiles that don't share columns or that leave a gap between rows. In any of those cases I fall back to Clear(). When the cover is valid, I fill four black strips around it: the top, the bottom, and the left and right sides between them.

The other option would be to drop the clear whenever a background is on. That would leave stale pixels at the screen edges and in clip margins, so I'm not taking it.

Separately, the stage list inside DefinitionOf becomes a namespace-level kDefinitions array declared in the header. That way other code, such as the music preloading, can iterate every stage without keeping its own copy of the list.

A test should check that a frame cleared through the partial path matches one cleared with Clear(). It should also force a full clear in each of these cases: on a stage switch, on a toggle of backgroundOff, and when a surface is lost.